When a script sets a limit option in system/options (max-image-pixels, for example) to a value that is not none and not an integer, the interpreter quietly falls back to the built-in default. A negative integer is quietly treated as 0. A mistyped or bad limit therefore goes unnoticed. What is wanted: none still means no limit of its own, and a non-negative integer still gives its count. Any other value should raise an invalid-type script error, and a negative integer should raise out-of-range. The built-in default should apply only while the field does not exist yet.

Today option_limit reads the field through system_field, which gives none both when the field is set to none and when options or the field is missing. It then returns UINT64_MAX for none, the fallback for any non-integer, and clamps negatives to 0. So "the field isn't there yet" and "the field holds none" come out the same, and a bad value is silently turned into a default. To separate these cases I first need the options object itself, not just the value of a field. I'll pull the system-lookup part of system_field out into a local helper, system_object, that returns the inner object or none, and have system_field use it. option_limit then returns the fallback only when options isn't an object or find_word reports the field absent. Otherwise it passes the value on.

The check of the value goes into its own public function, limit_of, so that code setting or checking a limit option elsewhere can apply the same rule. It returns UINT64_MAX for none and fires invalid_type with the datatype for non-integers. It fires out_of_range with the value for negatives. The header comment needs to describe the new rule, and callers of option_limit now may raise, which is probably fine since errors are fired from script context. Tests should pin these cases: none means unlimited, 0 and positive integers pass through, a string raises invalid-type, -1 raises out-of-range, and a missing field gives the fallback.